The skinned replacement system menu shows a short cut only for Close, and only as a hard-wired Alt+F4, whatever the system's text says. Items that programs add with their own "\t" short cuts, or a Close with a different short cut, lose theirs. Every item of the copy should show the short cut its system text gives, sized and drawn the way native menus do.

Today BuildSystemMenu splits each native item's text with SplitNativeMenuText and keeps only the caption. The short-cut part is dropped, except that for SC_CLOSE with any non-empty short cut it calls SetShortCutKey(scAlt | VK_F4). So "&Close\tCtrl+W" still reads Alt+F4, and an added "Stay on top\tCtrl+T" shows nothing. I could try to parse each text into an fw::TShortCut, but arbitrary text such as "Alt+F4\tEsc" doesn't map to one key. So I keep the system's text itself as a string per item.

I plan a map from item pointer to short-cut text, filled in BuildSystemMenu and cleared in FreeSystemMenu so no stale pointers stay. A const SysMenuShortCut(item) lookup returns an empty string for any other item. The painter's SetShortCutText gets that string when drawing. MeasureMenuItem adds a gap plus the drawn width, but only when the item has no ShortCutKey of its own, so no width is counted twice. Tabs inside a short cut need DT_EXPANDTABS in both the drawing and the measuring. Tests should check that a Close with the usual system text draws the same as before with Alt+F4. They should also cover an added command, a changed short cut, none at all, and a multi-tab short cut.